The GUI manager still cannot create or own text labels. Windows, buttons and check boxes each have a registry, but labels need their own font registry and label-group bookkeeping, and every caller has to wire that up by hand. Fonts are the same: the font tool only works if someone passes it a font registry. I want the manager to create, update, draw and destroy labels like its other elements, to own the fonts and the label groups, and to hold line-breaking defaults that every label picks up. Teardown must stay clean, including when the model manager is already gone.

Right now the manager holds a camera, a sound manager and three registries: windows, buttons and check boxes. The header comments already set aside places for what is missing. The font manager is to be made with the camera and sit before the sound manager. Text labels come after check boxes, and the label group manager comes after the registries. So I am filling in slots the layout already plans for. I will keep the order the comments describe, because member order decides destruction order, and the registries are destroyed in reverse.

A label is built from the font manager, the label group manager and the camera. So the manager creates the font manager from m_camera right after setting the camera up, and the group manager after the sound manager. Both are held by unique_ptr and only forward-declared in the header. That works because construction and the destructor live in the .cpp, where the full types are included. A new ObjectManager<GUITextLabel> goes after m_checkBoxes. Labels then join ForEachElement and the Render loop, where labels call PrepareRender while the other registries call ApplyVisualFrame.

Teardown is the delicate part. The destructor destroys the root and layer windows first. It then resets the label groups and the fonts, then the sounds, and destroys the camera last. The label registry is cleared only after that, when the members go, with labels first and windows last. That order is only sound if a label, when it is destroyed, touches neither its font nor its group, and I'll say so in a comment. There is a second hazard when the model manager has gone or was replaced. The existing path makes every element forget its quad model. Labels also own page models that the model manager deleted along with itself, so they need a ForgetPageModels step that clears m_pageModels and nulls each character's pageModel before anything is destroyed.

The line-breaking defaults could live on each label, with callers setting them every time. I would rather the manager store m_hardLineBreak and m_noBreakLetters, apply them in CreateTextLabel after the label is registered, and push them to every registered label when a setter runs. That gives one place to change the policy for the whole UI. The group calls on the manager forward to the group manager, so callers never need to reach it directly. DestroyTextLabel must take a grouped label out of its group first, so no group is left holding a dangling pointer. Like the other destroy calls, it should change nothing for a label that is not in its own registry.

Elsewhere, the font tool gains a default constructor that takes the font manager from GUIManager::Instance(), or null when there is no manager. The destroy comment in the destructor must now say that text labels go first. I still need to check what GetLabelGroupName returns for an ungrouped label, since it returns a reference. It is probably an empty string with static lifetime, but I need to confirm that.

Tests should check four things. First, a new label picks up the current hard-line-break and no-break-letter defaults, and changing either default updates labels that already exist. Second, destroying a grouped label removes it from the group's list. Third, labels appear in the element iteration and have PrepareRender called during Render. Fourth, the manager tears down cleanly both with the model manager alive and with it already gone, which is the case that exercises ForgetPageModels. The font tool's default constructor should also be tested with and without a live GUI manager.